When a grid is run through ExecutarGrade, the formatting masks in the mapping (for example "[#,##0.00]/100") ignore the format settings passed in ParametrosSaida. They should use those settings, such as the sender's locale on the server, and not the process's own locale. Otherwise a German client asking for "1.234,56" gets whatever the server's locale produces.

Right now ExecutarGrade builds its PlanoMapeamento from just the grid names and the config. Whatever ParametrosSaida carries in Formatos never reaches the plan, so the masks fall back to the process defaults. The fix is to pass the formatting variant and the formats taken from the parameters into the plan. Any resolution of the formats should sit in one helper over the parameters, which probably handles a null Formatos by keeping today's default. I prefer this to touching the process's default QLocale, which would leak across concurrent requests on the server.

The test needs to prove that the options win over the process. I use a de_DE ConfiguracoesFormato, so the grouping and decimal separators are the reverse of the C/English ones. The grid is a single column with the value 123456 and the mask "[#,##0.00]/100". The output is Texto with a ";" separator and no Excel destination. The only written line should be exactly "1.234,56". That single row pins down both the division and the locale-specific separators. The header is left at its default, and the expected output is one data row. I still need to check whether other callers that build a PlanoMapeamento need the same change.